When a non-clickable object sits over a clickable one on the same layer, for example a toast shown over a dialog's button, a tap there is lost or goes to whatever lies behind the layer. The button underneath should get the touch, because otherwise the dialog cannot be used while a toast is up.

Today search_layer asks lv_indev_search_obj for the topmost object under the point. If that object is not clickable or is disabled, the code walks up its parents. A non-clickable toast is a direct child of the top layer, so the walk reaches the layer, finds nothing, and the touch falls through to the screen. A sibling clickable object lying beneath the toast on the same layer is never considered. Walking parents cannot reach siblings. So I want a recursive search that goes through children from last to first. It skips hidden objects, descends past the click area when overflow is visible, and only accepts an object that takes touches (clickable, not disabled) and passes lv_obj_hit_test. If nothing takes the touch, the search returns null, so the next layer down gets it.

The existing test covers hit testing through layers and non-clickable children. I'll extend it. I put a clickable button on lv_layer_top, move it behind the non-clickable overlay, and check that a tap at 20,20 clicks it. After that I hide the button so the modal-overlay part of the test still works as before.